When a new start finds a running copy of an older kind, that copy reads the start's message, shows its panel and closes the connection without answering. The new start treats that the same as getting no reply at all, so it keeps telling the older copy again and again until its bound runs out. The older copy keeps showing itself in the meantime. A start in that situation should end quietly after telling the older copy, with no failure, just as it does when a current copy answers that it has shown itself.

Today `ask_running_copy` writes `SingleInstance::kMessage`, shuts down its write side and reads until the peer closes. Only `kShown` or `kQuitting` give it a real answer. Anything else, including an empty reply from a peer that read the message and closed, comes back as `Answer::none`. The loop in `SingleInstance::claim` then tries the lock again and asks again until the deadline. An older copy never writes an answer, so it is asked over and over, and each time it has probably already shown its panel.

I want to tell a read-and-closed-silently peer apart from one that gives no reply at all. An empty text that arrives before the deadline means the peer really did close. An empty text at or after the deadline is only our own read timing out, and that should stay `none`. So I am adding a separate answer kind for the first case. I can't end on the first such answer, though. A copy of our own kind that is ending closes the starts it hasn't read yet once, without a word, and then stops listening. After that, the next pass should either get the lock or see it quitting. Ending on one silent close would drop a start that should take over. So in `claim` I count silent closes in a row and reset the count on any other answer. When the count reaches two, I close `lock_fd` and return `nullptr`, the same way the `shown` path does. Two silent closes in a row can't come from an ending copy of ours, so the peer is an older copy that has shown itself each time.

A fixed count is simpler than a time-based rule or a version handshake. A handshake would need the older copy to cooperate, and it can't. Resetting the count keeps an unrelated silent close from adding to a later one.

The test should play the older copy itself. It holds the lock file under the runtime folder with `flock`, binds and listens on the socket, and runs a thread that accepts, reads until EOF, counts exact `kMessage` texts and closes without writing. `claim` runs with a bound of a few seconds. The test then checks that it returns null, that no `util::Failure` is thrown, and that the older copy was told at least once but no more than twice. That last check catches a return to telling it again and again.